Several save-failure tests set up an artificially low file size limit by hand. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ and later restores both. If an assertion fires in between, the limit and the signal handler can stay changed for later tests. The tests should set up and undo this limit the same way everywhere, and the undo must always happen. Along the way, the unprivileged-user helper's permissionsApply should be renamed PermissionsApply in its callers.

In this FailedSave test, when permissionsApply holds and c.limitFileSize is set, the test does the following by hand:
- reads the current RLIMIT_FSIZE with getrlimit
- installs SIG_IGN for SIGXFSZ and keeps the old handler
- lowers rlim_cur to 300
- calls SaveToFile, then restores both the limit and the handler

The ASSERT_EQs in the setup return early from the test body. If setrlimit fails after the handler has been swapped, the old handler is never put back. The same pattern is copied into the SharedFolder test and the Beleg test, and each copy restores things slightly differently. The Beleg test also uses a plain EXPECT inside a modal answer. I'll move all of this into a RAII FileSizeLimit from tests/support/FileFaults.h, constructed with 300. It sets the limit and ignores the signal in its constructor, and its destructor undoes both.

Here, a std::optional<FileSizeLimit> that I emplace only when c.limitFileSize is set keeps the condition readable. The limit then lifts when the permissionsApply block ends, after the save attempt. In SharedFolder I'll reset the optional explicitly before any GTEST_SKIP, so a skip never runs with the low limit still in force. The rename to PermissionsApply has to reach every caller of AsUnprivilegedUser. The tests should still see a FileError and an unchanged old file. A save that follows in the same process must write normally once the limit is gone.